Right after a member signs in from the sign-in screen, the app connects to the chat server at once. That connection competes with the nearby grid's first page for the CPU, so the first page shows up later than it has to. The chat connection should wait until the frame that shows the grid's first page has been painted. If the member signs out before that happens, it should not connect at all. A launch with no sign-in to wait on should still connect right away. There should be a test that pins this down.

Today `UserSession::startSessionWithProfileID` sets up the session resources and then calls `connectToChatWithProfileID` on the chat center immediately, whatever screen comes next. When that call comes from a sign-in on the login screen, the chat server's sign-in runs while the cascade is fetching and laying out its first page. Both compete for the cores. The existing `FirstFrame` helper only tracks the app's first painted frame, and the login screen's frame has already been painted by then, so it can't express "after the grid's first page". I'll add a sibling, `FirstPageFrame`, with five parts. The login controller calls `expect()` when a sign-in begins. The cascade calls `shown()` once page 0 is in the data source, and also on error so nothing waits forever. The window calls `painted()` on Paint and also on UpdateRequest, because the children may paint without the window repainting. Deferred work goes through `performAfter` and runs once a frame is painted after `shown()`, with a timeout of a few seconds as a backstop.

The session defers only when `isAwaited()` is true, so a launch with no sign-in keeps connecting synchronously. The deferred block captures a weak pointer, the session generation, the profile ID and the xmpp token. When it runs, it gives up if the session is gone, the generation has moved on (a sign-out in between), or the chat center has gone away. One ordering matters: a paint before `shown()` must not release the work. The sign-in screen paints its own frame first, and that frame must not count.

The test runs three cases in a loop, and each one checks the chat center's current token. With no page awaited, the token is set before any page is shown. With a page awaited, the token is unset after the sign-in screen's paint and set after `shown()` plus a paint. With a sign-out before the page, it stays unset throughout. Each case logs out and drains the main queue so the next case starts clean.